The table dialog's code calls its three template text boxes "memos". It builds them with a "make memo" helper, fills them with a "set memo" helper, and reads them back through a public static "memo text" function that the tests also call. Nothing in the program or in Qt is called a memo, so a reader has to work out that these are the plain-text boxes holding the page-start, table-head and page-end templates. The names should say what the boxes are. The dialog's behaviour, text handling and tests' expectations must stay exactly as they are.

Today `makeMemo` builds a `QPlainTextEdit` for each template. It sets the object and accessible names, makes Tab move focus while an installed `TabCharacterTyping` filter lets Ctrl+Tab type a tab, and turns off wrapping. It keeps both scroll bars always on, sets a tooltip naming the template file and places tab stops every eight average characters. `setMemo` turns CR LF into LF and puts the text in the box followed by one line break. `TableDialog::memoText` takes the document's raw text, maps paragraph and line separators to LF, normalises CR LF, and by its header comment hands back lines joined by CR LF for the generator. All three work on template boxes, but the word "memo" appears nowhere else in the program or in Qt, so it explains nothing.

The need is only naming. I keep each function where it is and give it a name that states its role: `makeTemplateBox`, `setTemplateBoxText` and `templateBoxText`. Their parameter becomes `box` instead of `memo`, and the local variable in the builder changes the same way. The comments already speak of "a box" and "a text box", so the new names match the wording that is already there. Every statement inside the functions stays the same. Only identifiers change.

The code suggests a bigger alternative: a small `QPlainTextEdit` subclass that owns the setup, filling and reading. I decide against it. It would change the type of `headTemplateEdit`, `rowTemplateEdit` and `tailTemplateEdit`, which are public members that tests reach into directly. It would also turn a rename into a redesign with its own risks. Plain free functions plus one static member are enough here, and a rename cannot change behaviour.

Nothing that users or tests see by string changes. The object names `headTemplateEdit`, `rowTemplateEdit` and `tailTemplateEdit` stay, as do the Russian accessible names, the tooltip text and the three `prepareToShow` calls with their files. The `makeTable` calls that fill `TableTemplates` also stay, so anything that finds widgets by object name keeps working. The member variables keep their names too. I leave them alone in this change, because renaming them would affect every test that uses them.

Because `memoText` is a public static member, the header declaration changes with it, while its comment about CR LF joining stays as it is. The dialog test calls it twice, so both calls must use the new name. I still need to search the project for other callers of `memoText`, `makeMemo` or `setMemo`, for example other dialogs that copied the helpers. The same cleanup is under way elsewhere. The autostart code moves from registry "run value" names to desktop-entry names. The graph window's `actSavePicture` and `actPrint` become `savePictureAction` and `printAction`, and their object names change with them. Tests or style sheets that look those action object names up by string probably need checking.

For tests, the existing dialog test is the right guard. It checks that after `prepareToShow` the head box holds "<html>\n<body>\n". It also checks that reading it back gives "<html>\r\n<body>\r\n", and that the tail box, whose file is missing, reads back as "\r\n". These expectations stay the same and only the function name in them changes. If they still pass, the rename has kept both the filling and the reading behaviour intact, which is what this change needs to show.